The layer view's input column is built from the full input page and then turned compact with SetLayerPanelMode. It still creates the crop, EDID and HDMI-range panels, the seven panel buttons, the tile buttons and every cell's port sub-cells, even though it never shows any of them. The column should create only what it shows, while looking and behaving exactly like the page turned compact.

Today the InputSrcSetDlg constructor always creates the seven panel buttons and wires them up with connectSlotsByName. initWidgets then builds ImageCrop, EdidDlg, the HDMI range panel and the sixteen tile buttons before it lays out the cells. The layer view in KSV_OpSetDlg passes only a parent and then calls SetLayerPanelMode, so all of those hidden widgets exist for nothing. My plan is to let the caller say at construction what it wants, either the whole page or the layer column, and to keep a column_ flag. In column mode I skip the buttons, the slot connection and the panel building, and move that panel building into buildPanels. retranslateUi returns early there, and the cells are made compact as well. pageMode_ starts out false for the column.

The catch is that the page's slots and report handlers now have to cope with null crop_, edid_ and range_. SwitchSubPanel returns bool, so callers can tell when there is no panel to open, and each handler that uses these parts still needs checking. The test should compare the column with a page turned compact: the same pixels after the reports arrive, the same clicks and drag payloads, and no panel or tile buttons found. Calling the page's slots on the column must change nothing.